Building a data set on glibc systems reaches a peak memory use about a third higher than it needs to. Freed large arrays from one import step stay in the heap instead of going back to the system. The build should hold its peak down without getting slower.

Today buildDataSet runs the import stages with glibc's default allocation behaviour. glibc's mmap threshold is dynamic. When a large mapped block is freed, glibc raises the threshold, up to 32 MiB. After that, big allocations come from the heap of the thread that freed them, not from fresh mappings. So the read's buffers and each stage's working arrays pile up in per-thread heaps and are not returned. Their footprints add up, and the peak ends up roughly a third higher than it needs to be, with no speed benefit.

The fix I prefer is to pin M_MMAP_THRESHOLD with mallopt at 256 KiB at the start of buildDataSet. Setting it explicitly also stops glibc from adjusting it dynamically. Blocks of that size and larger then get their own mapping and are unmapped on free. Freeing memory by hand after each stage, or calling malloc_trim, would mean touching every stage and still fighting the rising threshold.

The call is glibc-only, so it and the malloc.h include need a guard on __GLIBC__. Other C libraries keep their usual behaviour. The setting is process-wide and stays in effect after the build returns, which I accept here.

A test can't easily pin the peak down. At most, a build on a representative input should show the lower max RSS with the same output.